When a conversion or export finishes, every message box looks the same. A clean success, a file that was skipped because the configuration does not fit it, and a run that wrote nothing all use the same plain box. Users cannot tell at a glance whether anything went wrong. Each message should show its severity (information, warning or error) with a matching icon. The test double should record that severity so tests can check it.

The prompts interface takes only a parent, text and caption in ShowMessage, so the Qt implementation cannot pick an icon. The scripted test double records just kind, text, caption and paths in its SRequest. The main dialog's ShowMessage takes a Latin-1 C string and passes no severity. I'll add a MessageLevel parameter to ShowMessage across the interface. CQtPrompts maps kInformation, kWarning and kError to Information, Warning and Critical icons. I'm adding a required parameter rather than a defaulted one so every call site has to choose a level on purpose.

In the scripted prompts, SRequest gets a level field that defaults to kInformation, since it only matters for messages. ShowMessage fills it in after the three empty path fields. Tests should pin the icon chosen for each level. They should also pin the levels Convert reports: information on full success, a warning for a configuration that does not apply, and an error when nothing was written from several files or no file was found.